The table backup currently has two entry points. One is a free function that takes a hand-rolled struct of hooks for stop checks, progress and the clock. The other is a separate job class declared with the other maintenance jobs. The result is duplicated plumbing.

The backup should behave like every other tool job. Its stop, progress and log time should come from the job runner's context. Its result should be read the same way as the other jobs' results. Its outcome should report the copies, the failures and the statements sent. All of this matters so that the window and the command line drive it identically.

Today backupTables checks the suffix, builds the steps for verB and runs them through BackupRun. Between steps it polls hooks.stopRequested and reports through hooks.stepDone. It then writes one activity-log line stamped by hooks.now, or by the clock when that hook is empty. If that write throws, a note goes into notMade. A TableBackupJob elsewhere in the jobs header wraps this function and keeps its own copy of the result. So stop, progress and time are bridged twice, once by TableBackupHooks and once by the job context.

I will move the job into the backup's own header and fold the body into it, then drop the hooks struct and the free function. The job now derives from JobWithResult<TableBackupResult>, the way the clone, rate and duplicates jobs are also moving. That gives one accessor for the result, and the class no longer holds its own result member.

Inside the job, the stop check becomes shouldContinue(). Progress becomes a JobProgress carrying linesDone and lineCount after each step. The log time comes from context.now(). The suffix check stays first, before openConnection, so a refused suffix still throws without touching the database. outcome() maps notMade to failures and lists the added items plus one "Copy …: N rows" line per copy in the summary. A stopped run ends as WindowClosing or Stopped depending on the stop request. statementsSent is the connection's difference across the run.

The header no longer needs QDateTime and <functional> but now needs jobs/Job.h. Every caller of backupTables, including the command line, tests and the window, still needs to be found and moved onto the job.

Tests should pin down several things:
- a refused suffix throws and sends nothing;
- a stop between steps sets stopped and the matching ending;
- progress counts reach the step total;
- the log line uses the context's time;
- a failed log write shows up among the failures;
- statementsSent is correct.